Saving the catalogue writes a hidden temporary file next to Voice.dat, and a save that is killed can leave that file behind. Cleanup of such leftovers is not reliable today. Where file locks do not work, a save should still succeed and should clear out old leftovers, but must not touch a fresh temporary file that another save may still be writing. Leftovers should also go when a save deletes the catalogue because it is empty, and when the catalogue turns out to be read-only and the save fails. Otherwise stale files pile up in the user's folder.

The temporary-file tests already cover concurrent saves of the same file, which never remove each other's file. They rely on locks: a save can tell a temporary file that belongs to a live save from one left by a dead save, probably by whether someone holds a lock on it. Two cases still need a look. One is a file system where locking fails or is a no-op. There, the cleanup either gives up or, worse, treats every sibling temporary file as abandoned. The other is a save that never reaches the point where it sweeps leftovers. That happens when the memo list is empty, so the catalogue is deleted and not written, and when Voice.dat is read-only, so the save throws. I suspect the sweep sits only on the successful write path, and those two exits skip it.

Without locks, the only evidence left is a file's age. A leftover whose last write is well in the past is removed. A fresh one is kept, because it may be a save in progress in another process. I prefer this to skipping cleanup entirely when locks are missing, which lets files accumulate forever. I also prefer it to deleting everything, which would break a concurrent save. The exact age threshold is something to settle in the code. The test only needs one file clearly old (an hour) and one just written.

For the other two cases, the sweep has to run before the save decides to delete or fails, or on every exit path. A read-only catalogue must still throw, and Voice.dat must stay. The leftover next to it should be gone.

The tests should pin down several things. With locks disabled, saving rewrites Voice.dat with the new line, and the folder ends up holding exactly the fresh temporary file and Voice.dat. Saving an empty list after a load leaves the folder empty. Saving into a read-only Voice.dat throws, and only Voice.dat remains. I will loop the last two over a flag, using SCOPED_TRACE, so they share the setup.